The acquisition window stays silent in three cases. A block-mode read can return fewer scans than the block holds. A start can be skipped because configuring triggers or timing failed. A timed start can be asked for with a PTP alarm time that is already past. Each case needs a clear user-facing message so the operator knows what happened and what to fix.

This header already holds the user-facing display helpers, such as acqStorageInfoText and acqBacklogHigh, so the GUI code asks here for wording. Elsewhere the engine is gaining more honest signals. acqFetchBlock now reports the delivered count separately from the requested scans. acqProgramCards returns false when a call fails. acqStartTimePassed checks the alarm time against the card clock. Each of these needs a message. I am putting the texts here rather than inlining them at the call sites, so the wording stays in one tested place.

The short-block text follows the streaming wording: "%1 of %2 scans were read", with got first and scans second. The set-up text stays short, because the failing call has already been reported with its own call text. The passed-time text tells the user to pick a future start time. Tests should pin the argument order of the short-block text. The call sites in the acquisition window probably still need a look so these messages actually get shown.